The UTF-8 decoder source does not match the project's formatting style. The offsets table's first row is misaligned, and the lead-byte checks sit on one line each as compact if/else statements. Please bring this file, and the other files that drift the same way, into line with the formatter so style checks pass and later diffs stay clean. Decoding behaviour must not change.

In Utf8Codec::Decode, the first row of kOffsets has extra padding after the leading 0, so its columns do not line up with the second row. The chain that maps the lead byte to a count of continuation bytes (0xFC gives 5, down to 0xC0 gives 1) puts each condition and its assignment on a single line. The project's formatter, probably clang-format, would lay these out differently. That is the whole need here. Nothing in the decoding logic is wrong for this task.

I am letting the formatter's output decide the layout. That means narrowing the padding in the table and putting each branch body on its own line. I am not adding braces or rewriting the chain as a lookup, because either would go past what the style asks for and could change behaviour. The thresholds, the offsets values, and the truncation check that stops reading past the end of the data all stay exactly as they are. The same pass needs to cover other drifting files too: include ordering, wrapping long lines, and joining lines that fit. Existing Decode tests, including those for truncated sequences that emit U+FFFD, should pass unchanged, and the formatter should report no differences.